Evaluating models whose functions take many subscripts is slower than it needs to be. The per-subscript float-to-index conversions are out-of-line calls on the hottest path of every evaluation. They should cost no more than the arithmetic they perform. Behaviour must not change.

Today saturating_unsigned and saturating_signed are only declared in this header and defined out of line next to int_to_float_exact and float_to_unsigned_exact. Every subscript that FunctionPlan::Runner::indices produces calls saturating_unsigned, so the call overhead is paid once per element. The bodies are tiny: a NaN or non-positive check, a clamp at 2^64 or at ±2^63, then a truncating cast. The cheapest fix is to move those exact bodies into the header as inline definitions and delete the out-of-line copies. That keeps one definition under the ODR.

I could rely on link-time optimisation instead, but that depends on the build configuration, and inlining in the header is explicit. The edge cases have to stay identical. NaN and non-positive values give 0 for unsigned. Values at or above 2^64 give UINT64_MAX. The signed version clamps at ±2^63. Tests should pin these boundaries, along with ordinary truncation toward zero.